The CPU benchmark window still starts its exam session on a raw Boost thread, detaches it when the run finishes and again when the window is destroyed, and keeps its own bookkeeping for that. The capacity check is moving to a shared run-thread helper, and the window should use the same one, with the same lifetime rules. Also, if a session cannot be started, the window stays stuck in Running with "跑分" disabled. Instead it should return to Idle with the button enabled again.

Right now OnTokenReply builds the device object and creates a std::unique_ptr<boost::thread> that runs either options_.runExam or RunCpuExam. That thread holds a copy of sink_. OnRunFinished detaches and resets it. The destructor detaches the sink and then detaches the thread if one is still there. This thread site does this detach dance by hand. The capacity check is switching to the project's RunThread in service/run_thread.h, and CCPUBench.h now declares run_ as RunThread<void>. So this file has to use run_.Start(...) instead of make_unique, and the Boost include goes away.

RunThread owns the thread's lifetime, so OnRunFinished no longer needs to detach anything. The destructor only detaches the sink. A run that is still going ends by itself when run_ goes, and the detached sink drops its later calls. The session cannot be stopped, so I pass no stop hook. Start returns a bool, and probably refuses while the previous run is still active. In practice the last session returns right after its Done message, long before a new token reply arrives. I still handle a false result by setting state_ back to kIdle and re-enabling start_, so the window is never stuck in Running. I keep the comment about the sink being held by the run thread.

The app/ look, message-box and window-sink headers have moved under ui/, so the includes change to ui/look.h, ui/message_box.h and ui/window_bench_sink.h. A test should cover three things: a normal run ends in Idle with the button enabled, a refused Start returns to Idle, and destroying the window mid-run does not reach the destroyed window.